The candidate table on the sizing page and the Meter page's range check can disagree about the same meter. The table adds its own over-capacity rule on top of the check's findings and labels each finding by matching the start of its message text, falling back to a generic "range". An ultrasonic spool's working pressure also ignores the limit its flanges set. Each candidate row should carry exactly the verdict, findings and short words that the Meter page's check gives after choosing that meter, so the two views can never drift apart.

Right now EvaluateMeter builds each row's findings itself. If the worst-case flow is finite and the meter's extended flow is below it, it pushes the over-capacity message. It then appends every string from RangeFindings, tagging each with FindingWord. FindingWord looks up a table of message prefixes and returns a short word, or "range" when nothing matches. CandidateRow::Verdict joins those words, skipping any word already contained in the text so far. The result is two rule sets. The capacity rule exists only in the table, and the words depend on message prefixes staying stable. Any change to a message or a new finding quietly turns its label into "range".

The cure is to let the range check own the whole verdict. It should produce its findings in order, each with its text and its word, and include the too-much-velocity finding itself. The table then stores that result as row.check from CheckRanges(s, prefs, m). Keeping the prefix table and folding capacity into it would still leave two places to update. So FindingWord, kFindingWords, Verdict and the string_view include all go from this file. I still compute the working pressure here for the row's workingPressure and workingPressureValid columns. Its type becomes WorkingPressure, because the working pressure now reports which limit applies, spool or flange.

Some edge cases need care. The old code skipped the capacity finding when the worst case was not a number, since the range check already reports that. The check's own capacity finding has to keep that behaviour, and the test expecting "not a gas" before "too much velocity" probably covers it. Range alerts now only silence the Meter page's box, so a table row's verdict must not come out empty when alerts are off. I also need to check the CandidateRow declaration for the findings vector, Verdict and the new check member. Any caller of Verdict or FindingWord, such as a page that renders the table, needs a look as well.

The tests should pin down that every row's findings equal the Meter page check's findings after choosing that meter by hand, with no extra capacity entry added on top. They should also confirm that the range check's findings come in the fixed order and that the later words are the expected ones. Separately, an Ulmar-6 spool with ANSI 300 carbon steel flanges should be limited by the flange, and one with ANSI 900 flanges should keep the spool's own pressure.